The Edit menu's row commands act on the channel list even when another page is showing. On the options page, pressing Del in a combo box, or pressing Ctrl+X, quietly clears or cuts the selected channel out of sight. Cut, Copy, Paste, Delete, Move Up and Move Down, with their keys, should apply only while the channel page is showing. Elsewhere the keys should go to the focused control. Separately, copying channels and pasting them back in this program loses fields the text has no column for, such as scrambler and busy inhibit. Those should come back intact.

The row actions are always enabled today, and their shortcuts are window-wide. MenuEdit_DeleteClick, MenuEdit_CutClick, MoveSelectedChannels and the rest all work on Grid->SelectedChannels() without looking at which page of PageControl_Home is current. The grid keeps its selection when the user switches to TabSheet_Option, so a Del meant for a combo box there reaches MenuEdit_Delete and clears a channel the user cannot see. The cause is that the actions are never tied to the channel page.

The most direct fix is to make the actions' enabled state follow the page. I'll add a small ChannelPageShown() helper that compares the current widget with TabSheet_ChInfo. UpdateEditActions will enable Cut, Copy, Paste, Delete, MoveUp and MoveDown only when that helper is true, and the constructor will connect QTabWidget::currentChanged to UpdateEditActions so the state follows every page switch. A disabled action does not take its shortcut, so Del goes to whatever has focus, which is what I want. I considered narrowing the shortcut context to the grid instead. That would leave the menu entries looking usable on other pages, and it would change how the keys behave on the channel page itself. Each handler will also return early when the page isn't shown, because the handlers call each other (Cut calls Copy and Delete) and can be reached by routes other than the action.

The paste problem is that the clipboard carries only text: tab-separated for plain text and comma-separated under text/csv. Whatever ExportChannelRows has no column for is lost. Adding columns would change the layout that spreadsheets see, so I'd rather put a third, private format beside the two text forms. That format holds the raw ChInfor rows that ChannelRowBytes produces. On paste, the text still goes through the import's checks and problems are reported as before. Only when the import succeeds, and the clipboard holds both the CSV and the private format, do I overlay the rows onto a copy of the configuration starting at selected.front() and use that copy as the pasted state. Requiring the CSV format as well is a rough sign that the text and the rows came from the same copy in this program.

Edge cases are mostly handled inside PlaceChannelRowBytes. It refuses empty data, data whose size is not a whole number of rows, a first channel that is not a channel, or a run past kLastChannel. In every refused case the text paste stands unchanged. ChannelRowBytes skips unused channels, so the byte rows probably line up with the text rows only if the text export skips them too. I should check that. A struct whose layout changed between builds would mostly be caught by the size check, but not in every case.

Tests should pin down both behaviours. On the options page, Del in cbSQL and Ctrl+X must leave channel 1 in use, with MenuEdit_Delete disabled, and the action must be enabled again once TabSheet_ChInfo is current. The existing copy-and-paste-back test should also set fields that have no column, namely scrambler, the compander and DCS-encrypt flags in chFlags2, and a bit in chFlags1, and expect them to survive the round trip.